An exam file cannot be saved unless the patient's weight and height are typed in, even though these measures are often not taken. The name (at least 4 characters) and the age should be the only requirements. Missing measures should stay empty, not "0".

Today isPatientDataComplete takes the name, age, weight and height, and it refuses to save unless all three numbers are non-empty. A new or reset exam fills the age and the measures with "0", so an untaken measure can't be told apart from a real zero. I want a measure that wasn't taken to stay empty. That means the check can't require weight and height any more. I'm narrowing the function to the name and age instead of leaving the extra parameters unused, so callers stop passing texts that no longer matter. The header comment should say that an empty measure travels like the old "0".

The reading side has to agree. When parsing the header, a measure written as "0" by an earlier version, possibly padded like "  0", should read as not given. An empty IMC should be derived from the weight and height, while an IMC the file gives is kept. The age is not a measure, and "0" days is valid, so it must survive a read. PatientForm should reset these fields to empty, not "0". Tests should pin down the new completeness cases, old zeros reading as empty and being rewritten as "(null)", and an explicit IMC being preserved. Callers of the old four-argument signature still need a look.